With `--verify`, a session on port 110 must never send the login in plain text. Today, a server that does not offer STLS still gets the user's login, and a failed upgrade only reports a generic connection error. Wanted: stop before any login command in these cases, and tell the caller why. The causes are a failed TLS handshake, STLS not offered, or STLS refused. The run should end with exit code 9 and a readable reason.

Here is what `TPOP3Send` does now. `OpenConnection` negotiates TLS right after the connect when `FullSSL` is set. Otherwise `OpenSession` reads the greeting and queries capabilities. It upgrades through `UpgradeToTls` only when it chooses to, which is probably when `AutoTLS` is set and STLS is listed. If it does not upgrade, it simply goes on to log in over the plain connection. Every failure path just returns false, so `openMailbox` can only report code 10. It cannot tell a refused STLS from a bad certificate or an unreachable host.

My plan is a `RequireTls` switch. After the optional upgrade, `OpenSession` gives up if neither `FullSSL` nor the STLS upgrade happened, so nothing follows the CAPA reply. I also want a `tlsProblem_` field, cleared at the start of each `OpenSession`. It gets set where each cause is known:
- a handshake error in either `OpenConnection` or `UpgradeToTls`, judged by the socket's `LastErrorCode` after `NegotiateTls`;
- a non-"+OK" answer to STLS;
- the missing-STLS check.

Recording the cause at the point of failure is simpler than having the caller guess it from socket state afterwards. The cause stays `TP_None` for ordinary connect or greeting failures, so those still map to 10. The caller turns the cause into text, and for a handshake failure the socket's error text is used. A test should script a server that lists STLS, answers it with -ERR, and then check three things: exit code 9, the message, and that the server received only CAPA and STLS.